The volume blur's separable passes run on a single thread and never go past 256-bit AVX vectors. On large volumes, machines with several cores and AVX-512 sit mostly idle. I want the dispatcher to use AVX-512 when both the processor and the operating system support it. I also want it to spread the work over as many threads as are available, but only as many as the volume's size justifies, because a thread costs more to start than it saves on small volumes. Results must stay bit-for-bit identical to the plain passes, whatever the variant and thread count.

Today `volume_passes` chooses between `volume_passes_avx` and `volume_passes_sse2` on x86-64, using `cpu_has_avx()`, which relies on `__builtin_cpu_supports`. On other builds it calls `volume_passes_plain`. Every variant runs on the calling thread. The shared `volume_passes_fn` signature changes to take a maximum thread count. The dispatcher then has to work out that count itself and pass it to whichever variant it picks. The 32-bit path passes 1, since the plain passes always stay on the calling thread.

To detect AVX-512 I won't use `__builtin_cpu_supports("avx512f")`. Its answer depends on which runtime library the build links, libgcc or compiler-rt, and on their versions. It also says nothing reliable about OS support. Instead I query cpuid directly. Leaf 1 must report OSXSAVE, otherwise xgetbv isn't usable. Leaf 7, subleaf 0 must report AVX512F in ebx. Finally xgetbv on XCR0 must have bits 1, 2, 5, 6 and 7 all set, which means mask 0xe6. Those bits cover the SSE and AVX state, the opmask registers, and the upper ZMM state. If any check fails the answer is 0, and dispatch falls back to AVX and then SSE2, in the same order as before.

For the thread count, I compute the voxel count as a ptrdiff_t product so it can't overflow 32 bits, then divide it by a fixed grain of 1<<15 voxels per thread. I cap the result at `threads_available()` and floor it at 1, so empty or tiny volumes still get one thread. This logic lives only under `__x86_64__`, alongside the new detector. The header needs an updated contract saying the result is the same for any thread count. It also needs to declare `volume_passes` with its old five-argument shape, because it no longer matches `volume_passes_fn`. The AVX-512 variant, `threads.h`, and the threaded splitting inside each variant are done elsewhere. I should check that they really give identical bits.

For tests, each vector variant should be compared bit-for-bit against `volume_passes_plain` with one thread, and the threaded variants again across 2 to 5 threads on the existing random cases. That covers zero-length axes, NaNs, and lengths that don't divide evenly among threads. The AVX-512 case should skip on hosts that lack it. The benchmark should add AVX-512 and a two-thread run of whichever variant the dispatcher picks, so the speedups can be seen.